The desk table asks the client for the current desk and gets a special address back when there is no session. A real desk address could be mistaken for "no session", which confuses reconnect and lost-connection handling. "No session" should never look like an address.

In this header, `DeskTableActions::CurrentDesk` returns a `uint32_t` that defaults to `kNoAddress`. `ClientConnection` answers with the input channel's peer, or `kNoAddress` without a session. `DeskTable` compares the result with `kNoAddress`, so absence is encoded as an ordinary address value. I could keep the sentinel and just reject that address everywhere. But the ambiguity would stay in the type. Instead I make `CurrentDesk` return `std::optional<uint32_t>`, empty without a session, and include `<optional>`. The client will report the session's own desk rather than the channel peer.

Callers need updating. `AwaitedDeskHeard` tests emptiness. `Age` keeps the optional and dereferences it only on the lost-current path, which probably only occurs when a current desk matched a row; I should check that. `Connect` refuses forbidden desk addresses up front. The command-line parsers should use the same forbidden-address check instead of comparing with `kNoAddress` and 0. Tests should assert an empty result after a drop and the desk address after a resume or accept.